When `--place` is ambiguous, the error always says it "matches N towns", even when the count is 1, which reads as "matches 1 towns". The message should use "town" for a count of one and "towns" otherwise, so the wording stays correct.

In resolvePlace, when the lookup has no chosen place, the problem text is built with "matches {} towns" and the plural is hard-coded. So whenever lookup.matches is 1 but nothing was chosen, the message reads "matches 1 towns". I'm not sure that state can happen; it depends on how the lookup picks a place, which I still need to check. Either way the wording should be right for every count. The smallest fix is to put "town{}" in the format string and supply "" when lookup.matches == 1 and "s" otherwise. I'll keep the existing suffix that says " (the N largest)" when matches exceeds candidates.size(), and keep the candidate listing.

A zero count would come out as "0 towns", which is correct English. A test should check that the singular wording appears when the count is one and that the plural wording, with the largest-N suffix, is unchanged for larger counts.